Today the demonstration driver assumes korvaned is already running. Whoever runs the demo has to start the daemon separately, and the timing between the two is fragile. When the run fails, the only evidence is console text that may be buffered or lost. The driver should start the daemon from the given program folder by itself. It should leave a plain, checkable marker in that folder that says the whole demonstration succeeded. If the command menu fails to open, the daemon should not be left running behind. That way an automated run can tell success from failure reliably.

Right now main takes the program folder and the optional --keep flag, then immediately waits up to 20000 ms for DaemonRunning. It never starts anything, so it relies on someone having launched korvaned.exe beforehand. At the end, if the command menu did not open, it prints a message but then falls through to the normal ending. With --keep it returns 0 right away. Otherwise it broadcasts kRemoteEndDaemon and waits 5000 ms for DaemonGone. The process exit code and stdout are the only signals of success. Stdout is buffered, so when the driver runs under another program the messages can arrive late or not at all.

I will have the driver launch the daemon itself with CreateProcessA. The command line is the quoted path to korvaned.exe in the folder, and the folder is the working directory, so the daemon finds its files as it would when started by hand. If the launch fails I print the GetLastError code and return 1. Both handles get closed at once. The existing DaemonRunning wait stays as the real readiness check, because that is what tells me the daemon has come up, not the mere existence of a process. I set stdout unbuffered first thing, so every "demo:" line appears the moment it is printed.

For the outcome I use a file named demo-result.txt in the folder. I delete it before starting, so a leftover from an earlier run cannot count. I write "ok" only after every step has passed. With --keep that means after the menu step. Without it, it also requires that code 3 actually ended the daemon. A file is easier for an outer script to check than an exit code passed through layers of launchers. When the menu fails, I now broadcast the end code and return 1 instead of falling through, so the daemon is not left running and no marker appears. On the other failure paths the marker stays absent, which is the point. I do not check CreateFileA's result. If the marker cannot be written, the missing file already reads as failure.

A check of this should confirm that the file holds "ok" after a good run and is absent after any failed step. It should also confirm that a stale file from an earlier run never survives. Separately, the tray test's TaskbarCreated step changes to send the message straight to the daemon's window and wait for the icon, because, as the test's comment says, a broadcast reached the daemon only sometimes while other programs of the run were starting.